Speed buttons are not skinned. A TSpeedButton listed in Skin3rd (for example "TSpeedButton=speedbutton") is recognised, but because it is a graphic control with no window of its own, nothing is attached to it. It keeps the stock look while every button around it takes the skin's [Buttons] image. Toolbars built from speed buttons therefore look out of place.

Speed buttons should be painted with the [Buttons] frames. A flat one should show its frame only while hot, pressed or down. Clicks must still reach OnClick, and skinners must come and go cleanly as speed buttons are created and destroyed.

Today the button painting in TSkinButton assumes a windowed control. CaptionW reads the "Caption" property from control_ and falls back to the raw window text. SelectTextColours takes its font and colour from control_->Font(). DrawFace paints the parent background through control_ in parent mode and then draws the [Buttons] frame. TSkinControl::ParentMode also tests control_->Tag(). On the form side, SkinnerOf matches skinners by Control(), and MapByName returns early for anything that is not a TWinControl. A speed button falls straight through that early return.

I want a speed-button skinner that derives from TSkinBitButton, so it reuses the glyph-and-caption drawing. It can only do that if the base painting stops reaching for control_ directly. I'll add a virtual SkinnedControl() on TSkinControl that returns control_ by default. The new skinner overrides it to return its TGraphicControl. A small Source() helper in TSkinButton wraps it. CaptionW, SelectTextColours, the parent-background branch, ParentMode and SkinnerOf all move onto it. The alternative would be to fake a TWinControl pointer, or to duplicate the caption and font logic in the new class. The first isn't possible and the second would drift.

The flat style needs the background and the frame image as separate steps, because a flat speed button at rest shows only the background. So DrawFace splits into PrepareBuffer, which sizes the bitmap and fills it with the parent image or the face colour, and DrawButtonImage. DrawFace becomes the two calls in sequence, so existing buttons paint exactly as before. In the same way, the centred-caption drawing in DrawFrame moves into DrawCentredCaption, with the focus state passed in rather than read from the window. A graphic control has no handle to test with GetFocus or GWL_STYLE, so FocusedNow and EnabledNow become virtual. The speed button answers false for focus and uses its own notion of enabled.

One name clash follows from this. The new helpers take int parameters named W and H, and a parameter W would hide the file-local W() that casts a WideString to LPCWSTR. I'll rename that helper to W_ and update every DrawTextW call in the file: cell text, the menu button, the check box caption and the group box title. Nothing about their output changes.

In MapByName, a TGraphicControl whose kind is "speedbutton" gets the new skinner when the xcSpeedButton control flag is set. A "pngspeedbutton" gets one reading the "PngImage" glyph property when xcButton is set. Either way the function returns true, as it did before, so graphic controls still never reach the windowed path. The now-unused uppercase copy of the class name goes away. Edge cases: painting has to go onto the parent's canvas, which is why AttachGraphic takes the form's ControlCanvas. The skinner must unhook when the control dies, otherwise SkinnerOf would match a dangling pointer.

The picture test should place a flat speed button on the form and map it by name. It should then check pixels against the expected [Buttons] frames: no frame at rest, frame 4 when hot, frame 2 while pressed, no frame after CM_MOUSELEAVE, and frame 2 once it is grouped and set down. It should also confirm that exactly one click fires. The lifetime test should add speed buttons to its thousand rounds of create-and-free and check that the skinner count returns to baseline.